During a run, the full-screen status display redraws the whole screen on every change, which means every lump and every problem line. That is far faster than anyone can read, and it wastes terminal output. Repaints should be paced by the host clock, and nothing shown should be lost.

Right now PresentScreen builds a ScreenView over the active buffer and calls ShowScreen on the host terminal every time it is invoked, as long as DisplayShown is set. I want it to skip a repaint when the last one happened less than PresentInterval (30 ms) ago by the clock. When it skips, it sets a pending flag so that a forced PresentScreenNow can later flush the held-back changes. For this, Clock needs a steady Milliseconds. Its default returns 0 and stands still, so the system clock overrides it with steady_clock. ScreenState tracks LastPresented, which is -1 until the first present, and PresentPending. BeginScreenDisplay resets both.

For edge cases: when there is no clock, every change is presented. If time runs backwards (now is less than last), I present as well rather than stall. The clock that stands still shows only the first present and holds the rest back. I also have to check the callers, because the final state of the screen must reach the terminal, probably through PresentScreenNow at the end of a run or before EndScreenDisplay. Tests should pin down pacing with a fake clock, the pending flag, and the forced flush.